vokxRecordDecode today clears the whole record struct before decoding, and clears it again on a refusal. For large records this is wasted work on every decode. Decoding should write only what the block holds plus the counts and presence flags. The documentation should state exactly what callers can rely on after a success and after a refusal.

Right now the header promises that *record, all layout->size bytes of it, is cleared first, and cleared again when the record is refused. That promise makes every call pay for a full memset, even when the record is mostly large fixed arrays that the block only partly fills. I want the contract to shrink to what the decoder really writes. On success, the elements past each count and the values of absent fields are unspecified, except that a field with a default the record lacks still holds its default. On refusal, only the counts (zero) and the presence flags (false) are guaranteed, so a caller can still tell that nothing was read. Strings still point into bytes, and nothing is allocated.

The decoder probably needs a look to confirm it stops clearing and resets counts and flags on the refusal path. The test should stop comparing against a zeroed struct. It should fill the record with garbage such as 0xA5 first, then check after a refusal that every repeated count and optional flag is cleared. Fields with defaults can be skipped in that check.